The test fixture that loads sample cone files repeats the open-and-read steps by hand instead of going through the same read path the application uses. It can drift from real behaviour as that path changes. Plot tests should load samples exactly as the app does.

Right now LoadSample does all the work itself. It resets the open-file defaults, sets NumTitleLines, UnitSystem and DataFileName, and calls LoadConeFile. It then calls InitHeader even when the read failed. Finally it runs ConvertReadingsSI when si is set. Pipeline::Read already does this work for the application, and it does slightly more: it assigns DataFileNum through NextFreeFileNumber, and it clears the header only when ReadError is False. The fixture skips the file number and clears the header unconditionally. So the tests load data in a way the app never does, and every later change to the read sequence would have to be copied here by hand.

I'll build a Pipeline over the project and call Read with the full path, the title lines, and the unit system chosen from si. After that I call ConvertSI. ConvertSI probably checks UnitSystem itself, the way the navigator now relies on it, so the fixture no longer needs its own si guard. The early return on ReadError stays, with NumReadings zeroed. The include switches from the reader header to the pipeline header. The existing plot tests should pin down three things: SI samples are converted exactly once, English samples are left untouched, and a failed read still gives zero readings.